On Windows, the path command does not reliably refuse "./" targets that lead outside ZUN_HOME. Examples are a backslashed "..", a rooted "\x" or a drive-relative "C:x". Every such target should fail with "path escapes ZUN_HOME" on both platforms, while ordinary subfolders keep working.

For a target starting with "./", cmdPath cleans the rest and rejects it when it is "..", starts with "../" or starts with "/". Those literals assume slash-separated paths. The Windows Clean writes results with "\", so "../x" comes back as "..\x" and slips past the check. "\x" is rooted but does not start with "/", and "C:x" or "\\server\share" carry a volume the check ignores. Joining any of these onto ZUN_HOME ends up somewhere outside it. I'll move the test into a small helper, escapesRoot, next to wholeNumber. It builds the ".." prefix from pathutil::Separator and also rejects a leading separator or anything IsAbs accepts.

IsAbs alone is not enough, because the Windows version wants a separator after the volume, so "C:x" would pass. I therefore also reject a non-empty windows::VolumeName, but only when Separator is '\\'. On unix "C:x" is an ordinary folder name and must still be allowed.

A test should check that "./C:x" is refused on Windows and accepted on unix. It should also cover "./..\x", "./\x" and a UNC target, and confirm that "./." still maps to ZUN_HOME itself.